Asking for a report on the "ArticoliVenduti" table with the title "Articoli Venduti" still gives no printable layout. Only the layout name comes back, so users can't print or export the list of sold articles. They need it for bookkeeping. The report should list each sold line with:

- the parent article's description
- the quantity
- the sale amount
- the date
- the supplier, shown by its text
- the points awarded

It should close with the number of articles, and the sum of the sale amounts should sit under the amount column.

Right now `ChooseReportLayout` knows the "ArticoliVenduti" table, but it returns the name "drArticoliVenduti" with `std::nullopt`. The layout-choice test records this with a false "has layout" flag. The other tables that do print are "Articoli", "Clienti" and the "Lista Operazioni" view of "OperazioniVendite". Each has a function that builds a `ReportLayout` with columns and closing lines. So what's missing is a real layout for sold articles, plus a choice function that returns it.

I'll add `drArticoliVenduti(title)` next to `drArticoli`, `drClienti` and `drVendite`, declare it with them, and return it from the chooser. The columns are:

- Descrizione
- Quantita' (bound to Quantita)
- Importo (bound to ImportoVendita)
- Data
- Fornitore
- Punti attribuiti (bound to PuntiAssegnati)

Description and supplier live on the parent article, not on the sale line. I expect the data source to resolve them through the reference, the way the article list already shows the supplier by its text. That needs checking, not assuming.

The closing lines are the tricky part. I want a count captioned "Numero degli articoli:" and a sum of ImportoVendita. `drVendite` puts its total on its own captioned line ("Importo Totale:"). Here the sum should instead sit under the amount column, with no caption. So I'm allowing a `ReportTotal` with an empty caption, and I'm documenting that an uncaptioned total goes on the line before, under its own column. That changes how many lines the closing block takes. The printer's page count probably assumes one line per total, so I'll give the printer a `TotalLines()` helper and have `Pages` use it. Otherwise a report that ends near the bottom of a page could spill over without the extra page being counted.

There are edge cases. A sale line with only a quantity and no explicit ImportoVendita should still show an amount. In the test's fixture, 1.500.000 × 2 = 3.000.000,00, which I believe the data layer derives, but I should confirm that. Another line carries 250.000 directly, so the column sum must be 3.250.000,00. I also need to confirm the `captions` helper renders the uncaptioned total as an empty entry, giving a trailing "|".

The layout-choice test should flip the "has layout" flag to true for ArticoliVenduti. It should also pin the full caption string, including the trailing empty caption. An export test should build a supplier, an article, one sale and two lines. It should then check the export for:

- the title and column headers
- the article and supplier text
- the derived amount
- the fixture date
- "Numero degli articoli: 2"
- the summed total